This test helper file does not match the project's formatting conventions. The nlohmann/json include sits in its own block rather than being sorted with the other angle-bracket includes, and the long command-string assignment in RunBinary is wrapped unevenly. It should be brought in line so the formatter check passes cleanly.

Right now the system headers are grouped as cstdlib, filesystem, sstream, string, vector, and then nlohmann/json.hpp follows in a separate block after a blank line. In RunBinary, the command string built from QUARVELIN_BINARY, the arguments and the redirections to script.txt, out.txt and err.txt is split after the plus operator, with the continuation aligned under the expression. This is probably not how the formatter's configured include grouping and line-breaking rules handle it, and that style is not what is wanted here.

The change is purely cosmetic, so I move the json include alphabetically between filesystem and sstream. I rewrap the assignment to break after the equals sign, so that the whole concatenation sits on one continuation line. The quoting, the redirection order and the WIFEXITED/WEXITSTATUS handling stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests that call RunBinary should pass unchanged, and running the formatter again should produce no further edits.